The compiler can only handle paths that are object method calls or object field reads. A plain path, a get-path or a set-path makes the compiled function fail and fall back, even when every element can be found without running code. Compiled code should be able to read such paths, and set them, directly. Errors must not change: an invalid path step must still raise INVALID_PATH, and a traced SET must still be reported. This matters because path access is common in loops, where the fallback is slow.

Right now the interpreter does two things inline. `set_path` evaluates the value, checks `trace::event_leaves` for SET, tries `set_field_by_hint`, falls back to `eval_path` with set on, and then resets `stack::top` to `value + 1`. `eval_path`, for each element, calls `actions::eval_path_typed` and fires INVALID_PATH when the result is null or unset. Compiled code that handles set-paths and path reads needs these same behaviours. Copying them would let the two drift apart, especially the error condition and the trace hook.

So I am moving both into callable helpers in the paths section. `finish_set_path` holds the tail of a set-path: trace, hinted field set or general path, then the stack reset. `path_step` holds one typed step with its INVALID_PATH check. The interpreter calls the same helpers, so its behaviour stays as it is. On the compiler side there are new `path`, `path_read` and `set_path` routines, and a `path_steps` list that `Mark` and `back_to` have to save and roll back along with the other bodies. A path that `object_path` rejects is retried as a read. Anything unusual is sent back to the general step from the start. That is sound because nothing has run by then.

Edge cases: in `finish_set_path` the trace early return must skip the stack reset, as it does today. `path_step` receives `position` already computed as `i + 1 - head` by the caller. Tests should cover several things. A compiled get-path and path read on locals and block words should give the same result as the interpreter. A bad element should raise INVALID_PATH with the same arguments. A traced set-path should report and skip the write. A set-path on a pair or tuple field should still write back.